The test sources around plugin setup, timers and host identification do not match the project's current formatting rules. Braced initializer lists use a different indent, trailing comments are preceded by one space instead of two, anonymous case structs are crammed onto one line, and namespace closings are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any format check would flag these files. I want them brought fully into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the test file is correct but formatted by hand. TestDefinition returns a PluginDefinition through designated initializers indented two spaces. The classCode and vendorCode comments sit one space after their commas, and the closing namespace comments and the "once per instance" comment after CreateTimer each have a single space before the slashes. The table-driven tests, EditorResizeFromUIAsksTheHostOnlyWhenNeeded and IdentifiesTheHostByTheFirstContainedName, declare their case type as an anonymous struct written entirely on one line, followed by a two-space-indented initializer list.

The formatter the project uses, probably driven by a shared configuration, wants a few different things. Braced-list continuations get a four-space indent. Trailing comments get two spaces before them and are aligned within a block, which is why the 'TsEf' and 'TsVn' comments pick up padding. A struct body opens its brace on its own line, with one member declaration per line. The other test files and the host-table source need the same treatment: a wider indent on their brace lists, two-space trailing comments, and an anonymous namespace opened on the same line as the keyword. So the cause is drift between hand-written layout and the tool, not a defect in logic.

I could wrap the larger tables in formatter-off guards to keep the compact hand layout. I prefer letting the tool own the layout everywhere. Guards spread, need their own review, and would make these tables the odd ones out next to every other file the formatter touches. Editing the whitespace by hand to approximate the rules is also worse than running the formatter itself. The output has to match exactly, or the next run produces churn again.

The main edge cases are places where reformatting could change meaning or readability. In the resize cases, the declaration of w and h stays a single comma-separated declaration, so the aggregate order of hasEditor, w, h, platform and expected is unchanged and the brace initializers still bind the same way. The host-name cases must keep their exact order: IdentifyHost returns the first contained name, so entries like "Harrison Mixbus (Ardour based)" and "Reaper WaveLab bridge" depend on the list order in the host table. Only indentation moves; no string, enum or number changes. The comments explaining each resize case stay attached to their rows. In the registration test elsewhere, the formatter bin-packs the host cases two per line. That reads a little worse, but I accept it rather than fight the tool.

Nothing else needs to change for behaviour. The host table, the parameter-info table, the saved-state byte table and the MIDI mapping cases all keep their values and order. For the saved-state bytes in particular, the column alignment the formatter introduces must not drop or reorder a byte, because the test compares against exactly those values.

For verification, the existing tests are the check: every case in TakesItsSettingsFromTheDefinition, the resize table, the timer test and the host-identification table should pass unchanged, since no assertion changes. The other thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. That is the property this work exists to establish, and a format check in the build would keep it from drifting again.